When a thread pool is set on the listening transport, every complete request is handed from the reading thread that received it to a pool thread, even when that reading thread has nothing else to do. That handoff costs a thread switch per request for no benefit. A request should run directly on the reading thread that received it when that thread is free to serve it, and go to the pool only otherwise. Client removals still belong on the pool. Per-connection request order must not change, and the header's documentation should describe the new behaviour.

With a pool set, a complete request is queued on its connection's `work` deque. `Claim` marks the connection `busy` when no one is serving it yet, the caller calls `Schedule` after releasing `c.mutex`, and a pool thread runs `RunConnection`. That drains the waiting requests and then performs the removal when it is due. Without a pool, the reading thread serves requests itself. So whenever a pool exists, every request crosses threads, including when the receiving reading thread could simply run it.

I want the reading thread to take the work itself when it can, and to fall back to the pool only when no reading thread is free. That is probably so a burst on one connection doesn't stall reading everywhere; the exact limit belongs in the implementation. The cleanest way is to reuse the existing `busy`/`Claim` mechanism instead of adding a fast path beside it. Whoever wins `Claim`, reading thread or pool thread, runs `RunConnection`. That keeps "at most one serving thread per connection", and that rule is what preserves request order. Calling `OnRequest` directly from the reading thread without claiming would be simpler, but it could overtake earlier requests that a pool thread is still draining.

The rule about releasing `c.mutex` before acting on a successful `Claim` still holds, since a woken pool thread takes that mutex first. A reading thread that runs the work inline should also release it first, because `RunConnection` takes it too. Removals stay on the pool, so `Drop` and the `gone` path need a look to confirm they never run inline. Behaviour without a pool is unchanged.

The header comments then need updating. `SetThreadPool` no longer means "requests run on the pool". `OnRequest`, the `work`/`busy` note, `Claim` and `RunConnection` should describe "a serving thread" instead of a pool thread. Tests should pin down four things: requests on one connection are answered in order when some run inline and some on the pool; requests reach the pool when reading threads are occupied; removals still happen on the pool; and without a pool every request runs on its reading thread.